In the custom word list editor, the Add and Delete buttons sometimes turn on even though the user has chosen nothing. When one of the two lists gains the keyboard focus, for example by tabbing into it, its first row becomes current without being selected. The editor then fills the text box with that entry and enables a button, and Add or Delete acts on a row the user never picked. The buttons and actions should follow only what the user has actually selected. Nothing should remain chosen when the user comes back to the editor, including from a dialog it opened.

Today both lists drive the editor through QListWidget::currentRowChanged. On the database list, a non-negative row clears the other list with setCurrentRow(-1), copies the row's text into DatabaseListText, enables Add and disables Delete. The custom list does the mirror image. AddButton_Click and DeleteButton_Click then read currentRow(). The trouble is that "current" in Qt is not the same as "selected". A list that gains the focus makes its first row current without selecting it. The signal fires with row 0, and the editor behaves as if the user had chosen that entry: the text box fills, a button lights up, and a click on Add or Delete acts on the first row.

The fix is to key everything off the selection. I am adding a small helper, selectedRow, that returns the row of the first selected item, or -1 when nothing is selected. Both lists will connect to itemSelectionChanged, which carries no row, so each handler asks the helper itself. It returns early on -1, or when SelectionBusy is set. The two click handlers will take their row from the same helper. Because of that, the Delete path's existing check for row < 0, which beeps, now covers the focus-only case as well. To empty the other list, I call clearSelection instead of setCurrentRow(-1). The text-edited handler on DatabaseListText does the same to drop the database list's selection. I considered keeping currentRowChanged and filtering out focus-driven changes, but nothing in the signal says why the row moved, so following the selection is the direct expression of "what the user chose".

clearSelection on one list emits itemSelectionChanged on that list. The existing SelectionBusy flag already guards against the two handlers re-entering each other, so it stays wrapped around every programmatic change. In clearSelections I loop over both lists. For each one I clear the selection and also reset the current row with setCurrentRow(-1, QItemSelectionModel::NoUpdate), so a stale current row cannot linger. NoUpdate keeps that reset from touching the selection model. Add and Delete are disabled afterwards, as before.

The second part is coming back to the editor. After Add asks for a word, or a message box from runStep closes, the editor is reactivated while an old selection may still be there. I am overriding changeEvent, calling the QDialog base first. On QEvent::ActivationChange, and only when isActiveWindow() is true, it calls clearSelections. The guard matters: ActivationChange also arrives when the editor loses activation, for instance as a dialog opens over it, and clearing at that moment is not the intent. The header needs the matching protected override next to showEvent. The first activation on show also clears, which fits the state showEvent's refresh already sets up.

One subtlety remains in the database handler. It still indexes item(row) for the text, and that row now comes from the selection, so it is valid whenever it is non-negative. AddButton_Click still passes the row to m_edits.transfer. With no selection that row is now -1 rather than a focus row, and I should check that transfer handles -1 the way its "ask for a word" branch suggests.

Tests should pin down several things. Giving a list the focus without clicking leaves both buttons disabled and the text box untouched. Selecting a database row enables Add and fills the text, and selecting a custom row then clears the database selection and swaps which button is enabled. Deleting with only a focus row beeps and changes nothing. After a dialog opened from the editor closes, neither list has a selection and both buttons are off.